When this program shows invoice 4 and the user later presses "Modifica" and then "Fatto", the edit should start from the invoice as it was shown, not from whatever the archive holds by then. If another program meanwhile paid, changed, renumbered or deleted it, or stored an identical replica that ended up with its number, the save must store nothing, show no dialog from the archive, and say plainly what became of the invoice. With nothing done meanwhile, or a payment made by this same program, the edit must be stored and the payment kept. Silently overwriting another program's work loses data.

The fixture DittaCondivisa already gives me what I need. `AltroProgramma` holds another program's operation at a named step, "giornale" or "elenco", and then lets it go. `Istantanea` and `Ripristina` snapshot and restore the company. `Cambiati` compares two snapshots, and `RigheEDocumenti` gives the list rows and the stored documents for a year. Earlier tests in this group cover the list as it is reread after another program runs. Nothing yet pins down what an edit started from a displayed invoice does once the archive under it has moved on. That is the risk: `IniziaModifica` plus `SalvaDocumento` could adopt the newer stored invoice, or write over it, without the user ever seeing the other program's work.

The hard cases are the ones where a check on the number alone would pass. Renumbering moves invoice 4 to number 3, and the refusal must say so: "è stato rinumerato da un altro programma: ora è il documento 3." The replica case is nastier. Another program stores number 5 with the same recipient, date and lines, then deletes 3 with renumbering. Now a document with the same identity sits where one was expected, yet it is not the invoice that was shown, so the expected message is again the renumbering one. Comparing number, recipient and date is therefore not enough. The archive has to remember the invoice it showed and compare against that. A payment by another program must also count as a change ("è stato modificato da un altro programma."). A payment made by this program after showing the invoice must not count, and must survive the save.

I write two local helpers rather than reaching into the composition dialogs. `Paga` reproduces "Applica" on the list: it filters the year 2012, finds the row with `TrovaDocumento`, and calls `ApplicaStatoPagamento` with 01/06/2012. `Modifica` calls `IniziaModifica(2012)`, optionally sets the first line's price to 999, and calls `SalvaDocumento`. It catches `EDocumentoCambiato` and returns its message, or an empty string when the save succeeded. Working at this level keeps the test on the archive's decision. Turning the refusal into an offer to save as new belongs to the composition code in `OffriSalvataggioComeNuovo` and `ComeNuovoDocumento`, which, as I read it, clears the copied payment because it was the other document's.

Each case runs with the lines unchanged and with them changed, because an untouched edit must be refused just the same. Before every run, `mostra` restores the first snapshot and opens invoice 4 for "Gialli" on 4 May 2012. After the other program finishes I take a fresh snapshot and clear the recorded dialog calls. Then I expect the exact message, no dialog calls at all, and `Cambiati` empty between that snapshot and the state after the attempt. The archive must refuse by throwing and must never ask the user itself.

The positive side has two runs: nothing done meanwhile, and the invoice paid by this program. In both, the save with price 999 must return empty. The rows must equal the usual four-invoice fixture with row 3 replaced by "4 Gialli 999", or "4 Gialli 999 pagato 01/06/2012" when paid. The stored documents must match the rows exactly, so the index and the documents cannot drift apart.

If any case fails, the fix belongs in the archive's edit start and save comparison, probably by keeping a record of the shown invoice, including its payment state, and updating it when this program pays. I need to check which step each operation locks, "giornale" or "elenco", so the held program really runs in between.